The render test carries its own copy of OpenGL's matrix maths: a column-major multiply, a perspective, two rotations and a translation, written out by hand only to build the matrix the camera should leave on the projection stack. That is a second implementation to maintain and check, and it can be wrong in ways that happen to agree with itself. The test should take the expected camera matrix from GL itself. The frame-rate overlay check, with its pixel and depth reads, should leave this file, because a scene story covers the overlay. The file comment should say so.

Right now the camera test builds its expectation from a small `Mat` type with `identity`, `multiply`, `perspective`, `rotationX`, `rotationY` and `translation`, all in double precision. It multiplies perspective(30, 1, 100, 2000) by a pitch about X, a move of (0, y, z) and the scene's yaw about Y, then compares the result entry by entry against `GL_PROJECTION_MATRIX` within 1e-4. The test does this twice: once for the normal camera (pitch 40, move -175 and -200, yaw 10 after `renderFrame(0.5f)` turns the scene) and once with the tornado down (pitch 40 − 32, move 120 − 175 and −220, no yaw). Roughly sixty lines of linear algebra exist only to say "these four GL calls in this order."

GL can do that composition itself, so I'll ask it. I'll write a helper, `cameraMatrix(pitch, y, z, yaw)`. It pushes the model-view stack, loads identity, and issues `gluPerspective`, `glRotatef` about X, `glTranslatef` and `glRotatef` about Y. It then reads `GL_MODELVIEW_MATRIX` into a vector of floats and pops. Using the model-view stack and restoring it afterwards means the projection matrix the renderer left is untouched when `expectProjection` reads it. The argument is evaluated before the read, so the order is fine. The check then states only the order and values of the camera calls. That is the part the renderer owns. GL's arithmetic is not something this test needs to re-derive. Float precision on both sides also makes the 1e-4 tolerance comfortable.

The tornado case had no Y rotation in the old expectation. Passing a yaw of 0 gives a rotation by zero, which is the identity, so the helper stays uniform without changing what is asserted. `cameraMatrix` leaves the matrix mode at `GL_MODELVIEW`. `renderFrame` probably sets its own modes each frame, and nothing after these checks in this test depends on the mode. The fixture already provides the GL context the helper needs, because the existing assertions read GL state too.

The overlay test, `FrameRateOverlayClearsDepthAndDrawsTheText`, reads the centre depth through `renderBeforeSwap` and then scans the whole frame for white pixels in the lower-left corner after holding F and setting `fpsText`. The header comment is about to say that a scene story tells the overlay. I still need to confirm that such a story exists and checks the depth clear as well as the text placement before I drop this test. If it goes, `readCentreDepth`, `readFrame`, `depthAtCentre` and `frameRgb` have no users left and go with it. I'll update the file's opening comment to match.

This sits alongside similar trimming elsewhere in the test suite. The platform test drops its hidden-window, font-list and clock checks and keeps the message queue and scripted keyboard. The mesh tests narrow to `Mesh::Draw` and the articulated posing paths. I'll leave the includes for this file mostly alone. I'll move `scene/scene_state.h` into sorted order and keep `<cmath>` and the rest. Whether anything still needs `<cmath>` once `std::tan` and `M_PI` are gone is worth a quick look, but it is harmless to keep.

What the remaining test must still pin down is unchanged. `sceneYaw` advances by 3 degrees per second (10 to 11.5 over half a second). The camera sits on the projection matrix with the pitch, offset and yaw in that order. With `tornadoVisibility` at 0.2, the camera pulls back and levels out by the stated amounts. Both comparisons should still report the failing index, so a wrong call order shows up as specific entries rather than a bare mismatch.